In the history test that checks every way out of a window with unsaved changes, the check that a saved label keeps its text item sits on one over-long line after an unbraced `if`. It reads unlike the branch next to it. It should read the same way, and the test should keep checking exactly what it checks now.

Within `EachWayOutAsksAboutChangesNotSaved`, after the deferred deletes are flushed, the test expects `kept.Lab` to exist only when the answer is `QMessageBox::Save`. In that case it also looks in the file's `Label` member for `TTextView`. That second check is written as a bare `if` with a gtest `EXPECT_NE` on the same line. The line runs well past the width of its neighbours. The `QMessageBox::Cancel` branch just below uses a braced block. An assertion macro as the unbraced body of an `if` is also the kind of statement that brace and line-length checks probably flag.

I am putting the body in braces and on its own line, matching the Cancel branch. The condition and the expectation stay as they are. Wrapping only the long call would still leave a bare `if` next to a braced one. This is a layout change only, so the test needs nothing new. It should still pass and fail under the same answers as before.